The settings file should carry a new option that decides whether names the legacy code page cannot hold (Linux-style names) are allowed. It has to behave like the other optional keys. It must not be written into a settings file that never had it while it is off. It must be written once the user turns it on or the file already holds it. It must load back as saved. Otherwise every save would clutter untouched files.

The loader and CLI tests now expect names like é, 〜 and raw 0xFF bytes to load, show and rename as their real characters instead of being left out. That behaviour should be switchable, so `dov::Settings` gets an `allowLinuxNames` field that `LoadSettings` and `SaveSettings` handle under `[OptionData]` as `AllowLinuxNames`. I want it to follow the same rule the changed name colour already follows: write the key only once it is set or already known from the file. Writing it always would be simpler, but it would change files the user never touched. The test next to mine already pins that rule for the colour, so I mirror its shape.

There are three cases to cover. An empty file with the option at 0 must not gain the key. An empty file with the option at 1 must get `AllowLinuxNames=1` with CRLF. A file that already says 1 and is then set to 0 must be rewritten as `AllowLinuxNames=0`, not dropped. Every case must also round-trip through `LoadSettings`. I still need to check how the loader remembers that a key was present, and whether `DefaultSettings` defaults the option to 0.